The run-time layer is being reorganised, and its failure tests need to follow. Start-up and the end of a run belong in separate places, and writing a line with its CRLF end should be one step. The class used as the sample in report tests should be one the conversion actually raises. The real gap is a C++ exception that escapes the conversion's run. It should end in the same "Exception … in module relabel at …" report and exit code 1 as any other failure. A size limit thrown as bad_alloc should read as out of memory. Any other exception should read as the external exception Windows reports.

Right now the report-format tests build an EConvertError as their sample failure. Where they need waiting output on the console, they write "..." and then a separate line end. There is a test where the fake platform throws while fetching the executable path, and it expects the plain "Runtime error 203/255 at …" report. Another test walks the whole exception class tree with dynamic_cast, checking EDivByZero under EIntError, EOutOfMemory under EHeapException, and so on. Both sample choices and both helper calls tie these tests to parts of the runtime I am reshaping.

The reshaping is outside this file, and it drives these edits. The end-of-run header keeps end_run, the failure-layer state, the plain path and the one handler that reports a failure and ends the run with exit code 1. It loses start_runtime and program_path, so start-up moves to its own header, and this file has to include it to keep calling start_runtime(fake_). The text-file layer now writes a line and its CRLF in one call, so the waiting-output test uses that call and still expects the same console result. I switch the sample class from EConvertError to EInOutError. The conversion does raise it, and the "Disk full" test here already uses it. I expect EConvertError either to go away or to stop being worth pinning down. The class-tree test goes too. It was a dynamic_cast table over classes that probably no longer all need to exist, and trimming it to whatever remains would check very little.

What I need to cover is the other end of a run. The old start-up test depended on the path fetch throwing before the failure layer was up. With program_path gone from this header, that hook is probably no longer the interesting case. The case that matters is a C++ exception thrown from inside the guarded run, once the layer is active. I want it reported like any other failure, not as a plain runtime error number. I prefer a table of small throwing lambdas passed to the guard over faking the platform, because it tests the guard itself.

There are two behaviours to pin down. std::bad_alloc becomes EOutOfMemory with the message "Out of memory". Anything else, here a std::runtime_error, becomes EExternalException with "External exception E06D7363", which matches what Windows reports for a C++ exception. Both cases must exit with code 1. The reported address is not predictable, so the regex accepts any eight hex digits after "at". The whole console must match through the closing ".\r\n", which also checks the period and the CRLF end.

The cases need setup between them. Each one calls start_runtime(fake_) again, because the previous case's end of run took the failure layer down. Without that, the second throw would take the plain path. After start-up I clear fake_.console, so the match sees only the report. The old test had to restore set_platform(&fake_) at the end because it used its own FakePlatform. This one works on the fixture's platform, so that step goes away.

The other tests keep their meaning. The text-form table still expects the same addresses: a null position shows 0, and the rest are relative to the load address 1000 hex. Only the class name in each expected string changes. The test that cuts the report at 1023 characters computes the filler length from the shorter head, so it still expects 1023 characters, just with more 'x's.